Deleting a window that holds a media player before the player itself kills the process with an X error, because libmpv keeps drawing into a native window that is already gone. Starting is also unreliable. A player can report itself ready while libmpv is still setting up the file's tracks. A seek requested during that stage is refused by libmpv. Players started together should begin on their first real picture and sound, at the requested position. Closing a host in any order must be harmless. The opening code has also outgrown this file and should live on its own.

Today `open` posts `loadfile` and pumps libmpv's events until `m_load` leaves `Loading`. `onFileLoaded` flips it to `Loaded` once the started entry matches the one requested. After that the player counts as ready. `readyToStart` only checks that no seek is pending. `seekTo` sends its `seek` command at once. So the coordinator can start a player whose decoders and picture are not set up yet. A seek issued right after opening reaches libmpv before it accepts seeks, and it fails. The host's own lifetime is also ignored. `MpvCore` only terminates libmpv in its destructor. If the host widget is deleted first, the native window goes with it while libmpv's video output still draws into it.

I want to split opening into two stages. The core will register an `on_preloaded` hook and emit a new `fileOpened` signal, and `onFileOpened` probably marks the file as opened (`Loaded`). `fileLoaded` then means the tracks are set up, which I track in `m_fileLoaded`. The first restart after that sets `m_fileSettled`, and `readyToStart` requires it. I considered letting `open` return as soon as the file is opened, which would hold the GUI thread far less. But two players setting up video outputs at the same time is suspected of corrupting the heap. So `open` keeps waiting until the file is refused or fully loaded, with the deadline kept, and opens stay serial. The new flags and the deferred seek are reset at the start of every open.

Seeks split the same way. `seekTo` still begins the pending seek and records `m_seekId`, `m_lastPosition` and `m_awaitingSettle`. If the file is not loaded yet, it parks the target in `m_deferredSeek` and returns. Otherwise it calls a new `sendSeek`, which issues the command under `m_seekId` and clears the pending seek if libmpv refuses. The code that flushes the deferred seek once the file loads belongs with the load handling, and I still need to confirm it sends under the same id. I am moving the position and settle bookkeeping ahead of the send, so a deferred seek reports its target straight away. That also means a failed send leaves them already updated, which I want to look at.

For the window, `MpvVideoWidget` gains a `windowClosing` signal. The player reacts by dropping to `Load::None`, clearing `m_playing` and stopping the bar timer, so later calls fail cleanly in `requireFile`. It then calls `m_core->shutDown()`. That call is guarded on `m_core`, because while the player itself is being destroyed the core may already be gone. `shutDown` becomes idempotent by nulling `m_mpv`. `handleNextEvent` and the hook reply have to tolerate a null handle, since events can still be drained afterwards. The core also installs an X error handler, so a stray X error is logged instead of ending the process.

This file is getting long, so I am moving `setURL`, `open`, `checkReadableFile`, the file-news handlers and `showNotice` into a separate source file. `kOwnRequests` goes into the class so both files can use it. The twips geometry accessors and `host()` leave here too, and the constructor calls `takeHostGeometry` instead of initialising `m_left`, `m_width` and `m_height` itself. Those members get default values in the header. The `unistd` and `filesystem` includes are no longer needed here.

Tests should cover several cases. Deleting the host before the player must leave the process alive, and the player must then report that no file is loaded. Destroying the player after its host is gone must not terminate libmpv twice. A seek made right after `setURL` has to land at its target once the file loads. A player must not count as ready to start until the restart after loading. A refused file and a timeout must still leave the player empty, with the same error text as before.